When the page asks for an output folder without supplying its own title, the folder picker falls back to a fixed Chinese title, whatever language the user has chosen. Other host-side text, such as startup failure dialogs and log lines, is hard-coded the same way. The default picker title should appear in the user's configured language, so that an English (or other) user is not shown a Chinese dialog title.

Right now pickOutputPath uses the caller's "title" argument when it is a string. Otherwise it uses the file-local constant DEFAULT_PICKER_TITLE, a literal "选择输出位置". That is the whole problem: the fallback never considers language. The message catalogue already resolves keyed messages for a given language through messages::wordMessage, and nearby desktop code is moving its literals to catalogue keys too. So I'll drop the constant and resolve a "host.pickerTitle" message with the user's language instead. This keeps the text in one place with its translations rather than adding per-language branches here. The catalogue probably needs a "host.pickerTitle" entry in each supported language, so I still need to check that.

The function needs the language, so pickOutputPath gains a language parameter. registerShellCommands captures services.language by value in the lambda, while the platform reference stays captured as before. Capturing by value means the language is fixed at registration. If the language can change at runtime, the title will go stale, and I should check how AppServices provides it. An explicit string title still takes priority, and a non-string title still falls through to the default. Tests should cover both cases: a supplied title is passed unchanged to pickFolder, and a missing title produces the catalogue text for the configured language, for example different text for two languages.